In the main window, an error raised by any UI command escapes straight into Qt's event loop. This covers a menu item, a button, a radio button, a filter edit, a column-header click, a context menu, a shortcut, or the timer that fetches new entries. The user then gets no proper message, and the application may be left in a bad state or terminate. The list view's "new form preparation" mode can also stay switched on if a modal command such as export, print or address update fails partway. Every user-triggered command should report its failure through the usual prompt, and the list view should always be restored afterwards.

Today each signal in the Qt front end of Tfrmmain is wired straight to a lambda or member slot. This applies to rdball, rdbfilter, rdbnotfilter, edtfilter, edtnotfilter, the header's sectionClicked and customContextMenuRequested, the pukFirst/pukLast actions, btnUngroup, and the column-selector double-click. Whatever ListView or the maintenance code throws then leaves through the slot. Qt has no sane way to handle an exception coming out of a slot, so a database or corvane error during a sort or filter change goes unreported and may end the process. The core side has the same gap: tmrGetEntriesTimer calls btngetoutlookClick directly. The modal paths pair newformpreparation(true) and (false) by hand, so a throw in between leaves the view stuck in preparation mode.

I want one place that catches and reports. The core already holds a UserPrompt, and there is a CommandGuard in base that I can route through. So the core gets a runCommand(std::function) that hands the command to CommandGuard::run with m_prompt. The UI gets a small guarded() helper that wraps a std::function<void()> so it calls m_core.runCommand. For slots that take no arguments, I wrap the existing lambda in guarded(...). Slots that receive arguments, such as textEdited's text, sectionClicked's logical index, the context-menu QPoint and the QListWidgetItem pointer, don't fit a void() signature. Those keep their own lambda and call m_core.runCommand with a capture-by-reference lambda inside. That is fine because the command runs synchronously within the slot.

One subtlety is the deferred DoIdle in the filter edits. The QTimer::singleShot callback runs later, outside the outer guard, so it needs its own guarded() wrapper. Otherwise an error during the idle refresh would escape anyway. The capture there must stay &view, not the outer by-reference locals, because those are gone by the time the timer fires. Member-function connections like &Tfrmmain::headerPopup, rowPopup, mkAllowEditingClick, mkShowGroupPanelClick, mkColumnSelectorClick and connectMaintenance become guarded lambdas, and so does the close button. I leave plain value forwarders such as captionChanged going into setWindowTitle alone, since they carry no command logic.

For the preparation pairing, a try/catch at each call site would duplicate logic, so I'd rather give the core a runModal that turns preparation on in a small RAII object's constructor and off in its destructor. The destructor swallows any error from newformpreparation(false), because throwing from a destructor during unwinding would terminate, and the command's own error is the one that matters. The wholeList export/print helper then uses runModal. Address update moves into a core mkUpdateAddressClick that beeps when no maintenance module exists, runs UpdateEmailAddress under runModal, and then calls UpdateDisplay. I read focusedKey() before building the asker dialog.

I also need to check the rest of the UI for other direct connects I may have missed. Nested guards are a concern too: a guarded action that triggers another guarded action should report once, not twice, and that behaviour depends on what CommandGuard::run does with nesting.

Tests should check several things. A ListView or maintenance method that throws from a header click, a filter edit, or a menu action ends up as a prompt message rather than propagating. The deferred DoIdle error is reported too. After a throwing export or address update, newformpreparation(false) has still been called. The timer path reports instead of throwing.